The popup keyboard test leaves two things unchecked. The line-ending menu in the pane's status bar has no case of its own, so nobody checks that it takes the keyboard when it opens and hands it back to the text when it closes. And the encoding, line-ending and format buttons that open status menus are never checked to look pressed while their menu is open and released once it closes. A user relies on that look to see which menu they are in. Both should be checked with real clicks and keys, in the same way as the existing popups, sheets, dialogs and bars.

PopupKeyboard carries its own copies of several helpers. One opens a written file and waits a fixed 30 ms. Others return a document's text view, click a control where the user sees it, find a document's sidebar row and look up a menu-bar action by its title. The typing and keyboard tests keep near-identical versions of the same helpers, each with its own include list. The shared window fixture is being extended to offer these. It is gaining an opener that waits one event-loop turn rather than a fixed delay, along with the view and editor-focus helpers, menu and action lookups, and input-method commit. The sidebar row finder and the click helper probably move there too, since this file still calls them and the typing test now calls a shared row finder. I still need to confirm both are in the fixture before I delete them here. Once they are, this file can include only the fixture header plus the view headers it uses directly.

The main gap is in the case table of EveryPopupSheetDialogAndBarTakesTheKeyboardWhenItOpens. It covers settings, the feature menu, the encoding and format menus, the outline, the new-file sheet and others, but not the line-ending menu behind the status bar's eolButton. It also checks only where the focus goes, that nothing leaks into the document and that the popup, dialog and new-file sheet are cleared after closing. It never checks the state of the control that opened the popup. The status buttons are TextButtons with an on state, and they should be on exactly while their menu is showing.

I want to extend the existing table rather than write a separate test, because every status-menu case already goes through the same open, type, Escape and typing-back sequence. Each Case gets an optional TextButton pointer that defaults to nullptr. Aggregate initialization then leaves every other case unchanged, and only the encoding, line-ending and format entries name their button. I am leaving the feature menu without a button for now. Whether its header button has a matching on state still needs a look, and it should not be asserted on a guess.

The timing of each check matters. The on check goes after the waitUntil that confirms the keyboard has reached the popup layer, so the popup is really open and any queued updates have run. The off check goes after closing, next to the checks that model->popup(), model->dialog() and showNewFile() are all cleared. A button that stays lit after Escape is exactly the stale state this test is meant to catch.

One edge case is that the pointers are taken when the table is built, from status. That is fine only if the status bar and its buttons outlive the loop. They belong to the doc pane and should, but if switching views rebuilds them, the pointers would dangle. Another is that Escape must release the button through the same path as choosing an item. This test only pins the Escape path, and that is acceptable here.

The test should pin down four things for each of the three status menus. The button is on while the menu holds the keyboard. Typing 12 leaves the document text as it was and not dirty. Escape closes the menu and turns the button off. Typing afterwards edits the text again.